The profile bars window shows its price labels wrongly. Axis lines drift off the instrument's price grid, and their labels are cut down to the unit below: a forex line at 1.0840 can read 1.0839. Negative prices lose the feed's decimals. The cursor window's price is not written the way the feed writes prices. An interval the profiles cannot show is always swapped for one fixed interval, however far that is from what the user asked for. Labels should be their lines' exact prices in the instrument's own format, and the interval should be the closest one available.

Today DrawAxis gets a step from PriceAxisStep for the range. It rounds start and end out to that step with std::trunc and a 0.99999 nudge, then walks with price += step, capped by a guard of 1000. Each label goes through UnitPriceText. That function truncates price / unit to a whole step count and hands it to m_feed->PriceToBuff. It falls back to FormatTrimmed4 when there is no feed, when the count is negative, or when it passes the uint32 limit.

There are two faults here, and they add to each other. First, the running sum of an inexact decimal step drifts: after a few additions the line's price lies a hair off the intended value. Second, truncating price / unit turns a hair below into a whole unit below, so the label shows the previous tick. The step also knows nothing of the unit. On a 32nds bond or a penny stock it can fall between representable prices. Negative values drop to a four-decimal format that has nothing to do with the price type.

I could patch the loop to round, but the other chart windows have the same loop and the same label code. The better fix is to build the axis once in the shared kit. PriceAxisLinesOver takes the label count, low, high, the unit and whether the type has decimal steps, and returns lines by index. Each line is an integer count of units, so Price(k) and Units(k) can never disagree. The label comes from FeedUnitsText on those units, and no division happens at draw time. UnitPriceText becomes a thin wrapper over FeedPriceText. That function rounds to the nearest unit, not down, and keeps the sign the feed's unsigned prices cannot carry. The window-local logic goes away.

The grid rule moves from comparing prices with a step / 1000 tolerance to index tests. A line is drawn when k is not 0 and k + 1 is less than lines.count, which is the same "not the first, not the last" rule without float comparisons. The early return on a non-positive high - low stays. If the helper returns no lines the loop simply does nothing. The 1000 guard goes away, so the helper probably needs to bound its own count, and I should check that. Unlike the sibling window, this one keeps m_shownHigh and m_shownLow at the data range on auto-scale and does not snap them to the outer lines, because the profiles are meant to fill the chart.

The cursor window now gets a ready string from UnitPriceText instead of the raw tracked price and a false flag. That means CursorWindow::Draw has to change its signature, and its other callers need a look. In RequestData, an unsupported interval now maps through NearestProfileInterval instead of the fixed kProfileFallbackInterval. The kProfileIntervalMessage notice still tells the user the interval was changed. The nearest-interval helper needs defining wherever the fallback constant lives today.

Tests should pin the axis for several instrument kinds: four-decimal forex at a few and at many labels, cents, a penny price, a stock, a 32nds bond wide and narrow, and whole numbers. For each, the label texts should be exact, every label should parse back to exactly its line's price, and the first and last lines should bracket low and high. A second test should cover FeedPriceText. A computed 1.0801 + 0.003 must read 1.0831, and 0.1 * 3 must read 0.30. Negatives must keep their sign rather than wrap, and large values must format in full.